The min/max/target limit values and their texts are defined three times: in the app's limits state, in the report input and in the settings file code. Every hand-off copies them field by field, so adding or changing a limit field means editing all three and risks drift. One shared definition is wanted.

Right now the report builder reads Emin, Emax, Esoll and their string forms straight off ReportInput, which declares its own six fields. The app's Limits struct carries the same six fields plus wertechanged. The transfer form builds a temporary LimitFields for readLimitIni and copies each value back, and it builds another one for writeLimitIni. The cause is three parallel structs where one would do. LimitFields already exists in the settings code, so I reuse it: ReportInput gets a single limits member, and Limits inherits from LimitFields and keeps only wertechanged. Inheriting, not nesting, means a Limits object can be handed directly to readLimitIni and writeLimitIni with no copying. Both headers then need to include SettingsFiles.h.

In the report I bind a local reference to in.limits and keep the same checks. Both limit lines print when Emin or Emax is non-zero, and the target line prints when Esoll is non-zero. Whatever fills ReportInput probably still sets the old flat fields and needs a look so it fills limits instead. One behaviour change needs checking. The old "LS" path passed empty strings to writeLimitIni, but now the real texts go in, so I need to confirm that the writer ignores them. A test should pin the report text byte-for-byte, CR LF included, for three cases: no limits, only a target, and both limits. It should also round-trip limits through the ini read and write.